Tests against the Winamp simulator can only check the message log after the fact, so each one has to poll by hand until an expected line shows up. Tests should instead be able to wait, with a timeout, for a specific exact log line appearing after a given mark.

Right now WinampSim gives tests log() and logSince(mark), which returns a copy of the lines after mark, or nothing if mark is at or past the end. A pumpUntil helper also exists that takes a predicate and a timeout in milliseconds. A test that expects a line therefore has to put pumpUntil, logSince and a search together itself, and it is easy to get the mark or the comparison wrong. I'll add one const member, received(mark, line, timeoutMs), that pumps until logSince(mark) holds an exact copy of line, using std::find. That needs <algorithm>, and the declaration goes in winamp_sim.h.

Checking only after mark stops an older identical line from satisfying the wait. The match is exact equality, not a substring search, so callers must pass the full line. Calling logSince on every pump copies the log each time, which is fine for test-sized logs. I'm assuming pumpUntil reports whether the predicate became true before the timeout, and I still need to confirm that. A test should pin down three cases: a line logged after mark returns true, a line logged only before mark returns false after the timeout, and a partial line is not enough.